The saved-videos test file and the program's page wiring have drifted from the project's formatting style. Running the formatter rewrites several chained `LoopScript` calls and one over-long page-maker lambda, so formatting-only noise keeps showing up in unrelated work. Bring these files in line with the formatter so they stay stable under it. While tidying the test fixture, also make the `record` helper say plainly what each caller does after recording, rather than hiding a do-nothing default. Test behaviour must not change.

The test fixture's `record(bool dual, std::function<void()> afterwards = [] {})` records about 20 frames from the page's cameras, one or two depending on `dual`, and then runs `afterwards` in the loop. Several tests build a `LoopScript` by chaining `.then(...)` calls. Where the two-argument form of `then` is used, with a polling lambda followed by `[] {}`, the second argument is aligned oddly under the opening parenthesis. In `LabelsAndSlidersFollowTheVideo` the two chained calls are split in a way the formatter would join. In the other file, the `makers.activities.video` lambda sits on one line that is longer than its neighbours.

None of this is a bug. It is layout that the formatter would change, plus one default argument that adds little. I will apply the layout the formatter produces. When `then` gets a lambda and a trailing `[] {}`, both arguments go on their own lines inside the call. The short load-then-check chain moves onto one `.then(...).then([&] {` line with the checks indented under it. The video maker lambda becomes a block body with its `return` on its own line. The statements inside every lambda stay the same, so what the scripts poll, when they stop and what they assert are all unchanged.

For `record` I will drop the `= [] {}` default instead of keeping it and only reformatting. A required `afterwards` makes each call site state what follows the recording, and an empty lambda becomes an explicit choice rather than something the reader has to look up. The catch is that any caller passing only `dual` will stop compiling. I still need to check every use of `record` in this fixture and give any such caller an explicit `[] {}`, which keeps it doing exactly what it does now.

I am not adding new tests, since behaviour does not change. The existing suite is the check: `LoadedPairPlaysUnderItsTitleToItsEnd` should still see the furthest position and a stopped state, and `StepBackStopsAtTheFirstFrameAndBackToBeginningReplaysBot…` should still expect `secondRun` to equal 11. Running the formatter over both files again afterwards should leave them unchanged.